When pages are merged or split today, the output keeps the pages but loses what the source document carried at the document level. Embedded file attachments are dropped, catalog entries are dropped, and the document information (title, author, subject, keywords) is dropped. Only the entries we set ourselves, such as the creator, reach the output. Users expect attachments and metadata to survive. The qpdf-based output should carry them over, keeping attachments by default and dropping them with `--attachments=drop`. Info entries we set should override those from the first source, not replace the whole dictionary.

Right now `OutputBuilder::addPages` copies each source page into `m_out` and records the first copy of each in `m_firstCopy`, and that is all it takes from the source. `setInfo` builds a fresh `/Info` dictionary out of the entries passed in and puts it on the trailer straight away. So any source Info, the catalog's other entries and `/Names /EmbeddedFiles` never reach the output. The direct writer has the same gap, and it is getting an `ExtrasPlan` that gathers these per segment. The builder should share that plan and not repeat the logic.

The plan needs two things from each output path: a way to turn a source object into text that refers to it in the output, and a way to ask whether an object is already reachable from the copied pages. For qpdf, a reference to a source page has to go to its first copy through `m_firstCopy`, or be `null` if the page was not taken. Any other object goes through `copyForeignObject`. qpdf does not report what a page copy pulled in along with it. So reachability is worked out from the copied original pages with `reachedFrom`, lazily and once per segment, and cached in a shared set held by the lambda. The lambda captures `source` by reference, which is fine since the source must outlive the write anyway.

The plan returns unparsed strings, so the catalog entries, the embedded files tree and the Info values all have to be parsed back into `m_out`. qpdf will not parse a lone `n 0 R`, so I wrap each value in an array and take item 0. `setInfo` now only stores `m_info`, and `finish` calls a new `addExtras` after labels. `addExtras` sets the catalog keys and makes sure `/Names` is a dictionary before adding `/EmbeddedFiles`. Then it builds `/Info` from `m_extras.info(m_info)`, which probably lays our entries over the first source's. If that is empty, no Info is written, same as before.

The header needs `ExtrasPlan`, `m_info`, and a `keepAttachments` passthrough that must be called before `addPages`. Tests should check that merging two sources that each carry attachments keeps 2 embedded files, and that `--attachments=drop` leaves 0. For split, drop gives 0 and keep gives 1. Info and metadata made by the extras recipe should show up in the output.